The properties editor still reads a song's current values out of the list row's display columns, and it stores the cover art back as display text. Editing logic therefore depends on how the list formats its columns: a change to the column texts or their order can break what the editor loads and writes. I want the editor to work from the row's tag values directly, and to record a front cover as its MIME type or as no cover at all. A picture frame whose MIME type is empty should count as no cover, in line with the fixer and bulk editor.

Today `LoadTexts` reads `row.SubItems` by column index. It takes artist, title, track number, album, year, genre and comments from `siArtist` through `siComments`, and turns an empty track number into "0". `ChangeTags` returns a `QString` holding the front cover's MIME type, or an empty string when there is no cover. `Write` then passes that string through `CoverArtText` and stores the resulting display text in `tags.CoverArt`. So the editor works from the strings the list shows, which is why it needs `catalogue/RowDisplay.h` and the column constants.

The row entry is being reshaped so that the shown values live on `TMP3FileData` as a `Shown` tag record, and the cover becomes an optional MIME type (`CoverMime`) rather than text. The fixer, the bulk editor and the benchmark row setup move to this model together. The properties editor has to follow, or it keeps reading columns that no longer carry the data. I could keep a small adapter that rebuilds column strings for this one editor. That would leave the coupling in place, though, and the editor would still need `CoverArtText` to be reversible, which it should not depend on.

In `LoadTexts` I read `row.Data->Shown` field by field. `Comments` maps from `Comment`, and the existing "0" default for an empty track number stays. Because `Shown` hangs off `Data`, a row without data must not be dereferenced, so I return early and leave the values at their defaults. `ChangeTags` returns `std::optional<QString>`. It gives `std::nullopt` when there is no front cover, and also when the cover's `MIMEType()` is empty. This matches the fixer's new return and the bulk editor's `left.Mime` check. Without that check, an empty-MIME frame would become an engaged optional holding an empty string, a third state that the display would have to interpret. In `Write` the local `mime` becomes optional as well and goes straight into `tags.CoverMime`. With that, the `RowDisplay.h` include can go.

Still to check: `Load` and the dialog code that calls `LoadTexts`, to make sure an early return on a data-less row is acceptable there. The header declaration of `ChangeTags` also needs the new return type and an `<optional>` include. Finally, `FFixer.RefreshMP3ListItem(row)` probably has to render the cover column from `CoverMime` now, which is worth a look.

Tests should load a row whose `Shown` values are set and check that each field lands in the right place, with "0" for an empty track number. A write that keeps a cover should leave its MIME type in the row's tags, and a write that deletes the cover should leave the optional empty. A cover frame with an empty MIME type should also read as no cover. A row without `Data` should load without crashing.